Setting the step counter by hand must leave the motor free on every kind of driver. On a step/dir driver with an active-low ENABLE, the port has to hold ENABLE at its inactive level and STEP low throughout, or the driver could energise or step the shaft.

The existing hand-set-counter test covers only phase steppers. It checks that every written value has no bits outside 0..1, so no enable bit is ever written. A step/dir driver is different: its ENABLE is translated from the logical enable bit, and its level depends on polarity. With the default active-low wiring, "off" means the ENABLE bit is high. So a raw zero written to the register would actually switch that driver on. The logical-zero check does not carry over, because the physical value of "nothing on" is IdleValue(), not 0.

So I add a sibling test. It sets stepper 1 to StepDir through setOutputs, powers the coil on, and asserts that bit 4 at port 888 is low, meaning the driver is on. Then it clears the trace, answers "12" and calls SetCounterByHand. It expects StepCounter to be 12, at least one write, and every write to equal IdleValue(). That pins ENABLE at its inactive level and STEP low. Comparing against IdleValue() rather than a literal keeps the test independent of which bits the default wiring uses. WriteData going through Physical is what must make this hold.